The test helpers that describe a synthetic map to build call their per-subdivision and per-level descriptions "Spec" structs. That name reads like a format specification rather than the builder's plan of what to write. Rename them throughout the test code so the names say what they are. No test's behaviour should change, and every test file should keep compiling.

The test header declares SubdivisionSpec, which holds the kinds, centre, half sizes, data and rgnOffset of one subdivision. It also declares LevelSpec, which holds bits and count. MapBuilder::levels pairs a level description with its vector of subdivision descriptions. These are not specifications of the IMG format. They are instructions for what MapBuilder should lay down, so "Plan" fits better. I am renaming the structs to SubdivisionPlan and LevelPlan in the header and in the declaration of levels. Their members and defaults stay as they are.

This is a pure rename, and every user has to follow it. In this container test file that means OneLineMap, which builds a SubdivisionPlan and a LevelPlan{24}, and the block-count test, which takes a reference to map.levels[0].second[0]. The objects, TRE and label tests use the names too, including through using-declarations and helpers such as Data, Sub and ReadOne. I will keep no aliases under the old names, so anything I miss fails to compile and cannot silently linger. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.